A parallel loop currently ends only after every worker it woke has checked in. A worker that wakes late holds up the caller even when the other threads have already done every item, and items are handed out one at a time. I want a loop to end as soon as its items are done, with work split evenly so the threads finish together. A loop over more than 65535 items should report a range error.

Today the pool keeps the running loop under a mutex with two condition variables (wake, finished), a generation, a count of workers taking part and a `remaining` counter. Share hands out items one by one through `next.fetch_add`. The caller probably waits on `finished` until `remaining` reaches zero, so it waits for every worker, including one the scheduler woke late after the others had taken all the items. I plan to publish each loop in a single atomic claim word: a serial, the worker count, the item count and the next item. A thread takes items by advancing `next` only while the serial is still its loop's. That way an item is taken once, and a late worker never touches a newer loop's body, data or contexts. The caller waits on a count of items done, not on workers. Sleeping uses a bell counter and `done`, waited on and notified without a lock; the mutex stays only for starting and stopping threads.

Packing the word leaves 16 bits for the count and next item. So the header must state the limit of 65535 items, with more being the range error (probably raised through core/failure.h), and callers that might exceed it need a look. A claim takes an eighth of each thread's remaining share, at least one item, so claims shrink toward the end. Tests should check that every index runs exactly once, including for counts 0, 1 and 65535, and that 65536 gives the range error. They should also cover a single thread, back-to-back loops with a late worker, and StopWorkers followed by a restart.